The floating toolbar in the 3D view does not stay in the view's top trailing corner when the view resizes, and its whole rectangle blocks the mouse, so the gaps between its buttons cannot be used to orbit or pick in the 3D view. It should stay anchored to that corner and take clicks only on its buttons.

Right now BarraViewport only builds its column of buttons and reports presses. Nothing gives it a size or a position, and nothing moves it when its parent resizes. Its full rectangle, margins included, sits over the 3D view and takes every click. I want the bar to place itself as a child of the 3D view's column. It sizes itself to its sizeHint and moves to the parent's width minus its own width, at y 0. It does this in the constructor, on LayoutRequest (the measurement group can come and go), on ParentChange, where it also installs the filter on the new parent, and on the parent's Resize through an event filter. I prefer this to making every owner position it.

For clicks, I set a mask built from the visible, non-window child widgets. Each child's geometry grows by one pixel, and resizeEvent rebuilds the mask. If no child is visible, the mask is the whole rect, so the bar never becomes invisible to the mouse. A test should check that the top-right corner follows the resize, that childAt in the margin beside the "Top" button returns the view, and that the button's centre does not.